Opening a project file or loading the known-plugins list can hang the app for a long time on a file that is small and shallow but shaped oddly. Examples are one element carrying hundreds of thousands of distinct attributes, or tens of thousands of elements each bringing new attribute names. Today we only refuse XML that is too big or nested too deep, and the framework's parser slows down badly on these other shapes. Such files should be set aside quickly, before parsing. The user should be told plainly when a chosen project is refused for being larger or more complex than any real project.

At present `xmlNestsDeeperThan` walks the bytes once. It skips comments, CDATA, declarations and closing tags. For each opening tag it scans to the `>` outside quoted values, decides from the preceding `/` whether the tag closes itself, and counts depth. The only thing it answers is whether nesting passed `maxDepth`. That guards the stack, but the parser's cost has other drivers. It scans an element's existing attributes each time it adds one. It also keeps every tag and attribute name in one sorted pool, where each new name shifts the ones after it. Both costs grow with the square of the count. So a few megabytes of flat attributes, or many small elements with unique names, pass the depth check and then take a very long time to parse.

I want one pass that answers "does this fit a shape". An `XmlShape` would hold maxDepth, maxAttributesPerElement, maxElements and maxDistinctNames, and the check returns false at the first excess. To count, the opening-tag scan has to read names instead of only looking for `>`. I take the tag name, then loop: quoted values are jumped with memchr to the matching quote, whitespace and `=` are skipped, `/` marks the tag self-closing, and any other run is an attribute name. A set of string_views into the buffer tracks distinct names, so nothing is copied and no separate second pass is needed. Setting selfClosing on each `/` and clearing it on any later name means the tag closes itself only when no name comes between the `/` and the `>`. An unterminated quote pushes `at` to size, which ends the loop and the outer scan. An empty name step just advances, so stray characters cannot stall the loop. Depth still counts only non-self-closing opens, and closing tags still decrement as before.

I'm flipping the polarity, so `true` now means usable. `readSettingsText` then becomes `usable = xmlFitsShape(..., limits.xml)`. For that, `InputLimits` gets an `xml` member, and its `maxDepth` is documented as JSON-only. Callers set their own shapes. The known-plugins list gets 16/64/20000/256 and a smaller byte cap. The project reader gets 16/256/4096/512 with a 1 MB cap. `readProjectTree` also gains an optional refusal string so the UI can explain a refusal. An unreadable or non-UTF-8 file still returns an empty tree with no message. Every caller of the old function needs updating, and that still needs a look across the project.

The limits are counted inclusively: exceeding the limit fails, and meeting it passes. Names inside attribute values, comments and CDATA must not count. The `<?xml ...?>` declaration's pseudo-attributes must not count either, since that branch is skipped before tag parsing.

Tests should pin down each limit separately on tiny documents. The cases are depth with and without a self-closing innermost tag, three attributes against a limit of two, five elements against four, and seven distinct names against five. Repeated names must count once. A tag-like string inside a value must be ignored, and so must comment and CDATA content and the declaration. A timing test should then feed the pathological known-plugins files, flat attributes and many names, and require that they are set aside well under a generous bound.